The status endpoint reports on the single runtime the server started with, and it takes the active model from static configuration. Now that the server keeps a pool of models and the served default can change, status should describe the model actually being served by default.

Right now `status` reads `state.runtime->info()` for the runtime block. It builds `active_model` from `active_model_for_response(config)`, which depends only on the engine config. `ApiState` no longer holds a single runtime. It holds `state.models`, a `ModelPool`, and the pool's served default can be changed with `set_served_default`. That means the config-derived model can be stale. The pool already offers `served_info()` and `served_default()`, so I read both from it. The served model goes through a helper that accepts the `ModelSource` along with the config, `model_for_response(served_default, config)`. This probably means reshaping or replacing `active_model_for_response`; I still need to check for other callers.

The `expose_model_path` redaction stays the same: it still resets `runtime.model_path` on the copy. I still need to check that `model_for_response` applies the same rule to any path it writes. Tests should build state through `SingleModelPool`. They should check that status reports the served default after `set_served_default`, and that the path is hidden when `expose_model_path` is off.